When a table's caption area is grown, it runs on into the body's running prose that resumes under the table (or ends above it), so those paragraphs get taken in as table cells. The area should stop where the page's body text in its columns begins. Otherwise, extracted tables carry stray prose and the body loses it.

Today, opens_note decides that a line opens a note by needing two things. The first is a raised note mark from opening_raised_note_mark. The second is a sentence test done inline: at least kNoteLowerWords lower-case words, and lower-case words making up at least half of all the words. The area growing in grow_caption_area knows about notes, but it has nothing that marks the body's running text, so a table area walks on into prose. I want to stop a table area at the first candidate line that sits in a body column. That needs a per-page flag per line. It probably comes from body_column_lines together with document_body_style, cached per page in caption_areas and passed in as a span.

Judging whether a line reads as prose at all is the same sentence test that notes use, with no mark attached. Rather than copy that test, I am pulling it out into reads_as_sentence(std::string_view). I rename the constant to kSentenceLowerWords and declare the function in the header, so other code can probably use it. opens_note keeps its behaviour: it still needs a nonzero mark, and then the text must read as a sentence. The order of the checks stays the same, so the mark is still tested first.

Tests should pin down the boundaries. Three lower-case words is not a sentence and four is. A line where fewer than half the words are lower case fails. opens_note still rejects a sentence that has no raised mark. For the caption side, a table followed by a body paragraph should keep that paragraph out of the area.